The benchmark's ratio of each lesson to the drag-floor program is noisy. Today it divides the lesson's median cost by the floor's median cost. Those two medians can come from different runs, and the machine's speed drifts from run to run, so the ratios jump around and budget checks pass or fail for no real reason. I want a ratio that is stable across invocations and robust to that drift. I also want a few more runs by default, and the printed header should say how the ratio is computed.

Right now the report loop takes `cost`, which is probably the median of the lesson's samples, and divides it by `floor`, probably the median of the floor program's samples. Then it compares the result to `program.budget`. Because the two medians are taken separately, the lesson's median may come from a fast run and the floor's from a slow one. Within one run, though, the floor and the lessons are measured back to back, so they share whatever speed the machine had at that moment. Pairing by run cancels the drift. Taking the ratio of medians throws that pairing away.

So for each run I divide `samples[shown][index][run]` by `samples[shown][0][run]`, where index 0 is the floor, and take the median of those per-run ratios with the existing `median` helper. The printed ms/event and floor columns stay medians of raw costs. Only the ratio and the budget check change. I assume every program has the same number of samples per showing, since the loop indexes the floor by the lesson's run count. That holds as long as a failed launch aborts earlier, and the `failed` return before printing suggests it does. The floor itself yields a ratio of 1, but the cost-only branch with `continue` seems to cover it. I should check that this branch is really what handles index 0.

I'm also raising the default `--runs` from 5 to 7, which gives the median more samples to work with, and keeping it odd so the median is a single middle value. The header line and the file comment need to say that the ratio is a median of per-run ratios. A check worth having: with synthetic samples where every run's speed is scaled by a different factor, the reported ratio should equal the true constant ratio exactly.